Three tests in the DetalheEstoqueTest fixture each repeat the same five-step sequence for the user's edit in the order detail. They put the first item in edit mode, set QUANTIDADE to 120, post, queue a "No" answer to the "Fechar o pedido?" confirmation, and click B_Grava inside a guarded run. The copies can drift apart, and the tests read worse because the point of each one is buried in mechanics. I want this edit expressed once and named by what it means, "save this quantity with the order left open", so each test reads as its scenario and behaves exactly as before.

Right now the sequence appears three times. It is in AnEditedQuantityIsReadAgainAndAnUntouchedOrderReadsNothing, in TheRefreshAfterTheDetailReadsTheOneOrderAgainWithItsE…, and in AnOrderSavedBeforeTheDetailFailsIsReadAgainAndTheFailureReported. Every copy does the same things on Q_Item_Pedido(): edit, fieldByName("QUANTIDADE").setValue(Value(120)), post. Then it registers respostas.answer(ModalResult::No, MessageKind::Confirmation, "Fechar o pedido?") and clicks B_Grava through nexor::ui::runGuarded. Nothing is broken. The problem is only the repetition and the fact that the intent isn't named.

The fixture already holds helpers such as quantidadeDoPedido and abrePedido. So I'll add a protected member on DetalheEstoqueTest that takes the detail form and a quantity as a double. It has to be a member, not a free function, because it uses the fixture's respostas. Each lambda that makes the edit then calls it with 120. A comment above it will say what it stands for, the user's edit on the first item saved with the order left open, the same way the neighbouring helpers are documented. I'll keep the quantity as a parameter, even though every caller passes 120. The value is what the assertions check, so it belongs at the call site. The first test's lambda already captures by reference ([&]), so it can call the member without changing its capture.

One alternative the code suggests is a variant of abrePedido that does the edit itself. I'm not doing that. Two of the tests do more inside the script: one sets up a hook on lista before saving, and the other throws nexor::db::Error(20001, ...) after saving. A helper used inside the script keeps that ordering in place. Folding the edit into the opening step would force extra hooks on those tests.

I need to watch the ordering. In the refresh test, the assignment that checks lista.sql() for "PEDIDO.SEQUENCIAL_PEDIDO = :SEQUENCIAL_PEDIDO" and the parameter value 1 has to stay before the save. In the failure test, the throw has to stay after the helper returns. runGuarded catches failures from the click inside the helper, so the throw that comes afterwards still escapes into abrePedido as it does today. The answer is still registered before the click, so respostas.done() in the refresh test still means the confirmation was used.

Value(quantidade) now receives a double where the code passed the int literal 120. I should check that Value's double constructor stores something that compares equal in the assertions. Those assertions read the column with toFloat() and compare against 120 using EXPECT_EQ and EXPECT_DOUBLE_EQ. That's probably fine for a whole number, but it's worth a look in case Value's type affects how the parameter is bound.

This is a change to the tests only, with no new test. The existing assertions are the check: erros is empty, ITEM_PEDIDO.QUANTIDADE is 120 for order 1, quantidadeDoPedido(1) is 120, respostas are exhausted, and the failure test sees exactly one error. All of them should pass unchanged. If any of them changes outcome, the helper has altered behaviour rather than just moving code.